A tiny positive time on the command line is misread today. A value such as 0.0001 seconds rounds down to 0 milliseconds. For --wait, 0 means "no bound", so the user gets the opposite of what they asked for. For --timeout the same value is rejected as "needs seconds above 0", although it is above 0. Any positive time should count as at least one millisecond.

The --help text also lags behind the flasher. It should say that a result missing from the --log file counts as failed and stops --loop. Exit 130 should also cover SIGTERM and SIGHUP, and a KESTROVA_PORT_DIR that is not a readable folder should be listed as a usage error.

`parseSeconds` converts a decimal seconds value to milliseconds with `llround(seconds * 1000)`. It checks the range first: the value must be finite, not negative, at most 86400, and not zero unless `zeroAllowed`. That check runs before rounding. Any positive value below half a millisecond passes it and still comes out as 0. Zero is a special value: it means "no bound" to --wait. A nearly-zero wait therefore turns into an unlimited one. The --timeout branch patches this after the call with `*ms == 0` and reports an error that contradicts the input.

The cleanest fix is in the helper, so every caller sees the same rule. An input that is exactly 0 returns 0, and `zeroAllowed` has already decided whether that is acceptable. Any other input is clamped to at least 1 with `std::max(1LL, …)`, which needs `<algorithm>`. With that in place, the extra `*ms == 0` test in the --timeout branch can never fire, so I drop it. That branch then relies only on the `!ms` result, and a zero still gets the "above 0" message. The other case that changes is a sub-millisecond --timeout: it is now accepted as 1 ms instead of being refused.

The help text needs updating to match the rest of this work. The exit-code enum now describes 1 as also covering a result that missed the log, and 130 as covering SIGTERM and SIGHUP. The flasher now refuses a KESTROVA_PORT_DIR that names no readable folder, with the usage exit code. The --log option text should say that an unwritten result counts as failed and that --loop then stops taking devices.

Tests should pin down four things. 0.0001 given to --timeout and to --wait parses to 1 ms. 0 is still refused for --timeout and accepted for --wait. 0.0006 rounds to 1. 86400 still maps to 86,400,000 ms.